The screen benchmarks measure the window at fixed sizes, but nothing measures what it costs when the window is resized while a large log is on screen. The form then has to scale again and repaint. Users resizing between a 1080p and a 4K window may feel that delay, so the report should include a resize figure next to the frame budget.

Each benchmark here currently shows a window at one size from kSizes and measures marker steps or similar steps at that size. The startup code registers them in nested loops over sizes and log kinds. None of them changes the window's size during the timed loop, so the cost of scaling again on resize is never captured. I want one standalone benchmark, registered ahead of the loops. It starts from Shown(kSizes[1]), opens the largest frames log, clicks TemperatureButton, syncs, and waits for a paint. Then each iteration alternates resize between 1920×1080 and 3840×2160 and waits for Painted(). One case is enough because the sizes are fixed by the alternation. It uses real time in milliseconds, since painting happens off the benchmark thread.

Edge cases: if the window does not take the starting size, the benchmark skips with an error. If any paint fails, I record that and skip at the end rather than in the loop. The report writer also needs a row for BM_ScreenResize, expressed against the frame budget, and a missing row when the result is absent.